Reading an rFactor config.ini or RFM file of many short or blank lines takes far more memory than the file's size, because every line costs much more than its own bytes. A file of a few MiB that is only line ends can exhaust memory that easily holds a single-line file of the same size. Such files, within the size rFactor's files are read at, should be read in little more than their bytes and answer their questions normally. Where memory truly runs out, the failure should be reported as "Cannot open file", as for any unreadable file, with no std::bad_alloc escaping.

TRFactorTextFile::LoadFromFile reads the whole file with ReadFileBytes and then, inside ReadIntoMemory, calls LoadFromBytes. That function splits the bytes into a std::vector<TLine>. Each TLine holds two String objects: Raw, the line's bytes, and Ending, its line end. A file of one 8 MiB line is cheap this way, which is why the existing test with many "=" fields on one line expects an answer within 160 MiB. A file of 8 MiB of "\n", however, becomes millions of TLine entries. Each costs two string objects, tens of bytes, to hold at most one byte of content, so the total comes to hundreds of MiB. The vector also grows by reallocation, and the original bytes stay alive next to it. That is the cause.

I want the bytes kept once, with only a small index per line. I will store the file as FBytes plus a std::vector<std::uint64_t> FEnds. Each entry is the offset where a line's text ends, shifted left by two, with the line-end length (0, 1 or 2) in the low two bits. A line starts where the previous one ended plus its line end, so LineStart needs no second field, and each line costs 8 bytes. Pairs of offsets or string views would be simpler but cost two to four times as much per line, and that matters for exactly this input. SetLines can no longer overwrite in place, so replaced lines go into a std::map<int, String> FReplaced. Raw and Ending consult that map first, and a replaced line's ending is CRLF, as before. Lines, FindValue, Bytes and Count all go through Raw, Ending and FEnds. Clear becomes out-of-line and has to empty all three members.

To keep the peak low I will count the line ends first and reserve that count plus one, which avoids growth doubling. I will also hand the bytes into a shared Split by value, so LoadFromFile can move its buffer in instead of copying it. LoadFromBytes keeps its const reference signature and simply copies into Split.

The splitting rules must match the current ones. CR followed by LF is one two-byte end, and a lone CR or lone LF is a one-byte end. A last line with no end gets length 0, and a trailing line end produces no extra empty line, because the loop stops once start reaches the size. An empty file has no lines. Count still returns int, which is fine at these line counts.

The test should pin the new shapes as well as the old ones. The cases now carry the file's bytes instead of a key. One case writes 8 MiB of "\n" as config.ini and expects GetRFMPath to answer "<folder>/rf/RFM/" within 160 MiB. Another writes an RFM of 4 MiB of "\r" followed by 4 MiB of "\n", so nearly every end is a lone byte with a single CR LF at the seam, and expects an empty "Mod Name" within 160 MiB. The 24 MiB cases must still report "Cannot allocate memory" under the file's name. I will factor the paths into config and rfm, read the RFM through Dir.File(rfm), and include the first bytes of each file in the failure message so cases can be told apart.